When the program sits in a folder, or has a file name, with characters that GBK cannot represent (Thai, for example), the "start with Windows" item writes a broken Run entry. The value name and path come out with question marks, such as "D:\?\?.exe", so Windows would try to start a program that does not exist, and the setting silently fails. The entry should carry the program's name and full path exactly as the system reports them, whatever the characters. Paths with blanks should still be quoted, and existing behaviour for ordinary paths should stay the same.

Today `RunningProgramPath` gets the path from `GetModuleFileNameW` as wide text and then passes it through `text::WideToGbk` before returning a `std::string`. Everything after that point works in GBK. `RunValueFor` finds the file name with `text::GbkAfterLast`, so a trail byte that equals a backslash is not taken for a separator, and then quotes the path if it has a blank. That care is only needed because of the byte encoding. The loss happens before it matters: any character with no GBK form is already a question mark by the time `RunValueFor` sees the path, so both the value name and the data are wrong.

The fix is to stop converting at all. `RunningProgramPath` returns the `std::wstring` the system gave it, and the `ProgramPath` hook in `TStartWithWindows` becomes `std::function<std::wstring()>`. `RunValueFor` takes a `std::wstring_view` and looks for the last `\` or `/` with a plain `find_last_of`. On wide characters there are no trail bytes to confuse it, so the GBK search helper is no longer needed there. Quoting is unchanged except that it works on `L' '` and `L'"'`. I could keep GBK and add a fallback for characters that cannot be mapped, but that still cannot name the real file. Wide text is the only form that always matches what the system reports. `RunValue` has to hold wide name and data, and `WriteRunValue` and the registry write under it need to accept wide strings. I still need to check that path through `ui::TRegistry`. `KeyPath` stays a GBK `std::string`, because the key names are ASCII.

The pure `RunValueFor` tests move to wide literals. The old backslash-trail-byte test becomes one that mixes 乗 and 筡, which end in the backslash byte in GBK, with ก, which has no GBK form. The name must come back as 乗筡ก.exe and the data as the path unchanged. That covers the old case and the new one together.

In the window-level tests, `RunFrom` currently takes UTF-8, converts the path to GBK for the hook, and turns the file name into wide text through a local `Wide` helper. With a wide hook it can simply take `std::wstring` for both and delete the stale value by that name. `Wide` goes away, and the existing cases use `L"..."` literals directly, including the Chinese blank-path case.

The new test has to prove it is testing the right thing. I first assert that sending the path through `WideToGbk` and back loses ก, so the test fails loudly if that premise ever stops holding. Then I choose the setting and check two things. The Run value named "ก test.exe" must hold the quoted path exactly. The set of added value names must be exactly that one name, so no question-mark variant slips in beside it.

The `BoxWatcher` class, which reads and dismisses this thread's message boxes, is generic and will be useful outside this file. Error boxes now stay up because the calendar no longer closes when activation passes to a box it owns, so other tests will want to watch them too. I move it into a shared `message_boxes.h` test header and include it here. The tests that open a missing key or get a refused write keep using it as before.